When a device keeps streaming data and never sends the message delimiter, a plain read keeps accumulating the data without limit until the process exhausts memory. The read should instead stop at a sane size and fail with an error that points the user to "read -n" for large blocks.

Device::ReadMessage loops over chunks of up to kChunk bytes and appends each valid chunk to the message. When the status is 1 the buffer filled before the delimiter arrived, so it goes on reading. Any other status returns what it has. Nothing bounds the loop on size, so a device that sends data but never a delimiter makes the string grow forever. I'll add a fixed cap, kMaxMessage at 256 MiB, next to kChunk. After each status-1 chunk I check whether the accumulated size has reached the cap, and if so I throw a DeviceError naming the device and the limit and suggesting "read -n". Throwing rather than silently returning a truncated message matters because a partial reply could be mistaken for a complete one.

The check sits after the status test, so a message that completes exactly at or above the cap is still returned normally. Only an unfinished stream fails. Because the size is compared with >=, the error fires once the total reaches the cap, which can overshoot by up to one chunk. A test should feed a fake device that always reports status 1 and confirm the error arrives with that text. It should also confirm that a delimited reply just over the cap still comes back intact.